Cutter compensation puts offset moves in slightly wrong places when a line or an arc's chord runs almost along an axis. The headings and arc centres come out turned by up to a few milliradians, so the offset path drifts off the programmed contour and arc centres end up off both endpoints. Headings and centres should follow the exact geometry, so the written offsets stay within the output's thousandths.

Right now LineHeading divides the deltas by DistRounded(a, b) plus extraLength, and then takes ArcCosR of the Y component. ArcCentre does the same thing with d, the chord length it already has, which is probably rounded too. Close to an axis the arccosine is very steep. A length that is only rounded to the output precision therefore swings the bearing by milliradians. That error grows at the offset and also pushes the computed centre away from both ends of the arc. I'll take the unit vector from std::hypot of the true deltas instead. I'm leaving d alone because it still drives h and the other radius checks, so only the direction changes.

In LineHeading I keep the DistRounded value, but only to test for zero. A zero-length move keeps its old behaviour, a length of just extraLength. In ArcCentre the d != 0 guard already covers the degenerate chord. The compensation construction is also being reworked around this (bevels at the miter limit, crossings of shifted circles), so some expected outputs in the offset tests move. Tests should pin near-axis chords and lines and check that the shifted ends lie on their circles. A randomised contour check against a Clipper offset would catch any remaining drift.